The "参数配置(&S)" menu has no "常用配置参数(&P)" entry, so users cannot open the common-parameters manager from the main window. Add that menu item. Once the user changes the common parameters, the parameter page should show the updated common group.

Today the main frame header declares commands such as OnExport, OnExit and OnAbout, but nothing for the common-parameters manager. BuildMenus only leaves a comment saying the manager will join the params menu once its dialog exists. The dialog helper RunCommonParamDlg takes an IFrameContext, and it probably needs the command state table. IFrameContext has no accessor for that table yet, so I am adding a virtual Commands() that defaults to GlobalCommandStates(). CMainFrame overrides it to return services_.commands, and the test frame returns its own table. I prefer a defaulted virtual over a pure one because other frame contexts keep compiling as they are.

I declare OnCommonParams beside OnAbout. The handler only tells the page when the dialog reports a change, and only if page_ is non-null. A test should check that the frame hands out its own table rather than the global one, and that a cancelled dialog leaves the page untouched.